The scene tool that renders launcher windows for screenshot checks cannot render the About window. Running it with "about" exits with the "no scene" error, so the About window has no screenshot coverage, while the tip, splash and icon-chooser windows do. I want an "about" scene that opens the About window on a top-located bar, so a screenshot test can check that it appears in the middle of the screen.

Right now main() works out which scene was asked for by checking a set of conditions: the bar scenes, special-icons, the main menu, tip, splash, icon-chooser and the setup scenes. Any other name prints "pegrl32_scene: no scene" and returns 2. The About window is not one of these, so I add an aboutScene flag next to the other single-window flags and include it in the rejection check. For the fixture, About belongs with tip, splash and icon-chooser: it only needs some bar running, so it also uses fixture(kLocationTop). Adding a fourth operand makes the nested ternary too wide, so I re-lay the chain and break that last condition over two lines.

I could have made About one of the setup scenes, since those already carry a fixture and an action. But setup scenes hand over their own fixture and their own callback, and the About scene wants rig state set from main. So I give it its own block, placed alongside the splash handling. Before opening the window I set rig.figures.total to 16 GiB. The About window probably reports memory figures, and a fixed value should keep the rendered text the same from run to run. After calling rig.bar.openAbout() I call settle(800), the same as the other scenes, so the window has time to paint. The X11 screenshot test should run the "about" scene and check that the pixel at the screen centre is light, which shows the window opened centred over the dark desktop.